Application start-up leaves the display side unprepared. The effect lookup tables for the screen size are never built, and the surfaces' blend tables are expected to be filled at run time. The game needs its effect tables ready for the client size before the first frame, so transitions and effects can work.

Today the CMirthApp constructor calls FillBlendTables, and Init calls BuildEffectTables(width, height). Both are empty seams on the class: one does nothing, the other returns 1. So no effect tables exist for the screen size. The blend tables the surfaces use are constant data, so nothing needs filling at start-up. I drop that call and leave a short note in its place. For the effect tables, I route the build through a shared global object. It is built from Init's width and height before the client size is stored. Other graphics code can then check whether it is built and read its dimensions, instead of the tables hiding behind a private member on the app.

The two seams are removed from the header. The new effect-tables header is included here. The work surfaces and the picture archive that the game side sets up probably depend on this having run. A test should pin down that after start-up the tables report built, with width 800 and height 600 for an 800×600 init.